Replace All within the current record has three problems. It is slow when a record holds thousands of matches. It cannot be cancelled partway through a record. It gives no count afterwards, unlike the whole-book run, which reports one. Replace past the last match also fails without telling the user, while Find Next says "not found".

Wanted behaviour:
- Replacing every match in a long record should be quick.
- Each replacement should take the format of the text it replaces, and formatting around it should not change.
- One undo should restore the record.
- Cancelling partway should leave the record exactly as it was.
- Both runs should report the count, or report "not found".

Today `ReplaceAllRun::runLoop` handles each match in the record on its own. It calls `findText` from `start` and selects the hit with `search.showMatch`. It calls `m_table->edit()` and then `EditorText::replaceSelection`. It then sets `start` to the selection start and searches again. So a record with thousands of hits pays for a search, a selection, a scroll and a separate document edit for each one. That probably also leaves the undo stack holding one step per hit. The progress dialog in `TReplaceAllForm::OKButtonClick` is only created for `AllRecords`, so it can only stop the run between records. Inside one record nothing can be cancelled, and nothing can be rolled back half-done. The current-record scope also reports nothing. The test helper `replaceAll` answers a message box only when `allRecords` is set, and `replaceAllInTheRecord` checks that the report is empty.

I want the work for one record split out into `replaceInRecord`. First it collects every match from the plain text through `BodyReplacement::matches`. Each search starts after the text inserted before it, so "a" replaced by "aa" is never matched again inside its own replacement. Then it applies all of them as one document edit through `BodyReplacement::apply`. Doing it in a single edit is what gives one undo step and the chance to restore the record on cancel. The apply step asks `onReplacing(done, total)` at intervals set by `askEveryMs`, and a false answer leaves the record untouched.

Events are processed while the document is mid-edit, so painting then could read paragraphs the layout has not caught up with. For that reason I turn off updates on the editor around the apply whenever a callback is set. The `FromCursor` rule moves to one place: the search begins at selection start plus selection length, so a selected occurrence stays. `m_table->edit()` is called only when there is at least one match, so a refused edit raises before anything changes. The form needs the progress dialog for every scope and must keep it painted, so that Cancel works inside a record too.

Since the line and column readout is now updated per paragraph, the RichEdit tests have to check it against a full line walk after each kind of edit.

The edge cases to cover:
- When nothing matches, the report reads `The text "z" was not found.` and the text is unchanged.
- An empty replacement deletes.
- A replacement that contains the find text is applied once per match.
- A cancelled run must leave the user's own earlier typed edit as the step to undo, with nothing left to redo, and the stored RTF after a post must equal the text from before.
- A Replace press past the last match must say not found, keep the record and the caret after the last replacement, and update the status line. The next Find Next then starts again from the book's start.

The tests should pin all of this down. `formatCodes` walks the fragments and writes one letter per position (b, i, x, n) with "|" between paragraphs. The large-record test builds 3000 mixed-format paragraphs, which gives 12000 case-insensitive hits. It computes the expected text and formats by replacing one match at a time, with each replacement taking the format of its first replaced character. It then checks the report, the text, the formats, the caret position, and that a single undo restores everything. The cancel test sets `askEveryMs` to 0 and cancels at half. The Return-key test now expects one box for both commands.